The expression builder and the code around it repeat one two-step pattern in many places: take the inner match of a rule match at some position, then build it as an expression. The two steps are written out by hand at some sites, and at others they go through small local helpers that each file keeps for itself. One of these helpers covers only the first position, and another is a private copy in a separate file. I want one shared way to build "the inner match at index N as an expression", usable from every builder file, so the sites read alike and there is one place to change.

Right now this file has `build_first_inner`, which fetches inner match 0 through `inner_match` and hands it to `build_expression`. Every other position is spelled out by hand. `build_binary_level` takes the operand at `i + 1` in two lines, `build_unary` takes its operand at 1 the same way, and `build_dict_entries` uses the helper for the key but writes the two steps out for the value at 1. Another builder file keeps its own private `build_inner(Match, std::size_t)` that does exactly the same with any index, and `build_inner_body` next to it follows the same shape for blocks. The statement builder's `build_return` calls `build_expression(statement.inner()[0])` directly, which bypasses `inner_match` and whatever error it reports for a missing position. That read is guarded, though, because the function returns early when `inner()` is empty.

The repetition comes from the generalised helper living in the wrong place. The file that owns `build_expression` only has the index-0 special case. The index-taking version sits privately in a neighbour, so nobody else can reach it.

I will move `build_inner` here, define it after `build_expression`, and declare it in the expressions header with a short comment. Because its signature takes `std::size_t`, the header gets an `#include <cstddef>`. Once that is done `build_first_inner` serves no purpose, since it is just `build_inner(match, 0)`. I will delete it and rewrite every caller: the binary fold, `build_operand_fold`, `build_postfix` for both the primary and `index_access`, the pass-through rules in `build_expression`, and the dict key. The hand-written pairs for the binary operand, the unary operand and the dict value become single `build_inner` calls too. I could instead keep `build_first_inner` as a thin wrapper, but then there would still be two names for one operation, which is the problem I want gone. In the other builder file, its private `build_inner` goes away and its callers pick up the header declaration. `build_inner_body` stays because it calls `build_block` rather than `build_expression`. In the statement builder, `build_return` can use `build_inner(statement, 0)`. I will also take the chance to collapse the repeated `std::optional<Stmt>(Stmt(...))` wrapping there into a small `built` template.

The behaviour should not change. Each replacement performs the same `inner_match` followed by `build_expression`, in the same order, so success results are the same. Error results should be too: where an index is missing, `inner_match`'s error still comes out first, exactly as in the expanded form. `build_return` is the one site whose path is different, going through `inner_match` instead of raw indexing. Given the emptiness guard, it should build the same value, but I will check that `inner_match` has no further condition that could make it fail where the direct read succeeded. Loop bounds such as `i + 1` in the binary fold are left as they are. `build_operand_fold` still builds `inner[i]` directly inside its loop, and that is fine because it iterates over elements it already has.

I also need to check declaration order. `build_inner` is now defined below the functions that use it, so the header declaration has to be visible in this file, and it probably is already included for `build_expression`. I should also make sure no second definition survives elsewhere, which would break linking, and that nothing else still names `build_first_inner`.

Since this is a refactor, the existing parser and builder tests are the main guard. Still, I want tests for left-folded binary chains, unary operators, postfix chains mixing calls, indexes and member access, dict literals with several entries, and `return` with and without a value, so that the AST shapes and error messages stay the same.